The rolling-batch path, where a caller takes rows through HVQ5_2_GetBatchRollData_Ex as they come, is covered by only one acceptance test: a restart without a stop, with temporal repair on and the default worker pool. The spoilt-frame cases that the whole-batch test covers are never exercised on the rolling path, and neither is a single worker. I want rolling-batch coverage for a garbled tag, a frame glued to a heartbeat, a frame cut mid-way, a failing finish step with repair on, and the restart case, each run with one worker and with the pool. Each must check that every row keeps its own frame and encoder, and that a spoilt frame becomes an invalid row with encoder 0.

Right now the parameterised fixture FramePlaces owns all the shared helpers: open, setRepair, misplacedRows, plan and the recorder. It also builds the spoilt BatchPlan inline inside its one TEST_P body. The switch sets spoiltFrame and spoil through a chain of ternaries for the wire spoils, sets startSpoil, breakInFrame or announcedPoints for the start, cut and refused cases, arms receiver(kId).frameFault() for the four processing-step failures, and sets holdAfterFrame for the repair-off and live-read cases. The rolling test, FramePlacesOfOneTest, derives from FramePlaces just to reach the helpers, sets restartAfterFrame = 599 itself and runs a hand-written take loop.

To parameterise the rolling test over spoils, it needs the same plan-building logic, but it also needs its own parameter type. FramePlaces is tied to WithParamInterface<Case>, so a second parameterised fixture cannot derive from it. I'll split it. FramePlacesTest becomes a plain InterfaceTest fixture that holds the helpers, and FramePlaces becomes FramePlacesTest combined with WithParamInterface<Case>. The pair test only needs the helpers, so it can derive from FramePlacesTest as well. The switch moves into a member, spoiltPlan(const SpoilCase&). It has to be a non-const member because the failure cases arm the receiver's frame fault. I'm also adding a RestartWithoutStop spoil that maps to restartAfterFrame, so the restart scenario becomes one case among the others rather than a separate test. The ternary chain can collapse into one small lambda that sets both fields per case. Because the switch has no default, the compiler keeps it exhaustive.

The rolling fixture, RollingFramePlaces, takes a tuple of SpoilCase and Workers. Its takeRolling helper polls up to 100 rows at a time for up to 30 seconds. The old loop asserted got >= 0 and broke only on -100 or at the deadline. The helper instead breaks on any negative value, since -100 means the batch has ended and everything is taken. A different error code will then show up as a short row count in the row-count assertion, which is the check that matters. That assertion should stay an ASSERT so the per-row indexing that follows cannot read past the end. One side effect: the new loop checks the deadline before each poll rather than after it.

For the cases, I pick spoils that make sense on a rolling take. GarbledTag, GluedToHeartbeat and CutMidFrame run 40 frames with frame 17 invalid. FailFinishRepair runs 600 frames with repair on, and {40, 550} invalid. RestartWithoutStopRepair runs 1200 frames, restarts after 599, and expects nothing invalid. The failure case expects 40 as well as 550 to be invalid; that comes from how the repair and fault interact, and I will confirm it against what the receiver actually does rather than assume it. The restart case depends on the rows the repair still holds from the first batch being flushed before the second batch begins.

The per-row encoder check becomes conditional: an invalid row must carry 0, and every other row must carry its frame number times 10. Otherwise the checks match the old ones: the full row count, no misplaced rows judged against c.invalid, and no stray outputs. Only the first five mismatches are reported, to keep failures readable.

The suite is instantiated over the case list crossed with Workers::One and Workers::DefaultPool. Test names are the case name plus OneWorker or Pool, so the restart scenario now also runs with a single worker, which it never did before. The header comment moves to the case table and describes what every row must hold.